The app has no way to show who last changed each line of a file. Users want line-by-line blame from the frontend, at a chosen revision or the working copy, optionally ignoring whitespace and following moved lines. Large files should stream results and let the user cancel a slow run.

The query registration function wires read-only git operations into the bridge command table: file_log, status, file_diff and the like. Each entry runs as a Task, declares typed arguments and calls a git-layer function. Blame is missing, so the frontend cannot annotate lines. I am adding a "blame" command that calls a new blame function, declared in git/blame.h. It takes the repo path, the file path, and an options aggregate built from an optional rev (TextOrNull, so null means the working copy) plus the ignoreWhitespace and detectMoves flags.

Blame on a big file is slow, so unlike file_log I won't return one blob. I'll take a Channel argument ("lines") and stream hunks as they are produced, and a Cancel token passed in as a raw pointer through get(), so the user can stop a run. The order of the options aggregate has to match the blame header's struct. Tests should pin down that a null rev blames the working copy, that the flags reach the options, that lines stream over the channel, and that cancelling stops the run early.